The rich text box services keep their own private copy of how site links are encoded and decoded, and work out the site's pictures folder inline. Other text box code needs exactly the same rules, and copies like this drift apart over time. I want one shared definition of each, so that every place that loads, saves or imports text boxes encodes links and finds moved pictures the same way. A site file stored directly at a filesystem root should also give a clean pictures folder path, not one with a doubled separator.

Right now `TRichTextBoxServices` has a file-local `siteLinkCodec()` in its anonymous namespace. It fills a `TextBoxLinkCodec` with three lambdas that forward to `EncodeLinkProps`, `DecodeLinkProps` and `DecodeOldLinkProps`. `ConvertOldComponent`, `ImportHtml` and `SetPlainText` each call it before `doc.Save` or `doc.ImportHtml`. `document()` also builds the picture folder by hand. When there is a current site with a non-empty file name, it takes `QFileInfo(...).absolutePath()`, appends a slash, then `SubDir` if `IsPlainPathComponent(SubDir)` holds, or "images" if not, then a final slash. The result goes to `SetPictureFolder`, which gets an empty string when there is no site.

The problem is that these rules sit where only this file can reach them. The text box document side is gaining public equivalents, `SiteTextBoxLinkCodec()` and `SiteImageFolderOf()`, next to the picture lookup that uses the folder. If I keep the local copies, the link format and the folder rule live in two places. A later fix to one would quietly miss the other. The inline folder code also always adds a slash after `absolutePath()`. For a site saved at a drive or filesystem root, that path probably already ends in one, so the folder would come out with a doubled separator. The shared helper adds the slash only when it is missing.

So I drop `siteLinkCodec()` and call the shared codec in all three places. The lambdas in the shared version forward to the same three functions in the same argument order, so the stored link text should not change. In `document()` I pass `SiteImageFolderOf(CurrentSite->GetFileName())` when there is a site and an empty string when there is not. The shared helper already returns an empty string for an empty file name, so the separate empty-name check is no longer needed here. With the folder code gone, the `QFileInfo` include is unused in this file and can go. I considered keeping a thin local wrapper around the shared codec, but it would only add a name that hides where the format is defined.

For edge cases: a null `CurrentSite` still gives an empty folder, and so does a site with no file name yet. A `SubDir` that is not a plain path component still falls back to "images". The folder still ends with a separator, which the picture lookup probably relies on when it appends the bare file name. Other callers that build this folder or codec on their own still need a look, so they can move to the shared helpers too.

A test should check that the shared folder helper returns an empty string for an empty name. It should check a normal path ending in the pictures subfolder with one trailing slash. A root-level site file should have no doubled slash, and a non-plain `SubDir` should give "images". For the codec, text boxes saved through these services before and after the switch should produce identical link tags. Old-style link tags should still decode the same way.